The sheet layout code hard-codes unit conversions: 100 twips per millimetre and 25.4 millimetres per inch. The same numbers are repeated across the workspace, sheet geometry, PDF writer and widget code. They should be named once and shared, so every conversion agrees and stays readable.

In this file, computeSheetLayout derives its scale by dividing the tile width by frameWidth / 100. That 100 is twips per millimetre. sheetPixels turns units into pixels with units / 100 / 25.4 * SheetDotsPerInch. Both literals also appear elsewhere: the print-DPI calculation uses 25.4 * 100, photoSizeMm divides by 100, the PDF writer has its own MmPerInch, and the 15 twips per pixel is declared twice. I'm putting these in a shared units header under a Units namespace with TwipsPerMillimetre and MillimetresPerInch. Each file includes that header, so nothing depends on a local copy.

The values don't change, so the results should match exactly. The order of operations in sheetPixels stays the same, with the same divisions in the same sequence, so rounding via roundHalfEven behaves as before. The constants presumably stay doubles, which keeps the floating-point arithmetic unchanged. A test should confirm that sheetPixels and computeSheetLayout give the same numbers as before for a known frame.